Checking typed values is slow on files that have large groups. For every value column (anything that is not an Identifier), the checker walks through all rows of the group again. A group with many rows and many typed columns therefore gets read again and again, once per column. I want each group's rows read only once for value checking. The findings themselves must stay exactly as they are: same messages, same line and cell locations, same severity, and the same order, which is column by column following the TYPE row and row by row within each column.

Right now check_typed_values goes through each group and walks its TYPE row. For every classified column it builds a Column and dispatches it. Identifier columns go to judge_identifiers. Everything else goes to judge_values, which loops over g.rows, fetches the cell using cell_text, skips it when missing or empty, asks value_fault for a hint, and pushes a Rule 8 error right away. The result is that a group with C value columns and R rows is scanned C times. Each pass calls cell_text for one column, so the row data is traversed in column-major order. On big groups that repeated traversal is the cost I want to cut.

My plan is to split detection from reporting. A new pass visits each row once and, inside that row, checks every value column. It records a fault as a row index plus the hint string, keeping a separate list per column, so each list comes out in row order automatically. A second step then builds the message for each column from its own list. That step fetches the cell text again only for rows that actually failed, and faults should be rare. This avoids holding onto string_views or copies of every cell.

The ordering needs care. Today findings appear column by column in TYPE-row order, with identifier and value columns interleaved. The simple version of the restructure would emit all value columns first and then all identifiers, or the other way round, and that changes the output order. So I collect identifier columns and value columns into two vectors. Because both are filled while walking k upward, each is sorted by index. I then merge them by comparing identifiers[i].index against values[v].index, calling judge_identifiers or reporting the precomputed faults for values[v]. When one vector runs out, the loop drains the other. Indices are unique, so I never have to break a tie. I could have pushed findings in row-major order and sorted afterwards, but I don't know how FindingsMap orders its entries, so keeping the emission order identical is the safer choice.

Edge cases follow. A row that has fewer cells than the column index still yields nullopt from cell_text and gets skipped, the same as before. In reporting I dereference cell_text without checking. That is fine because a fault can only have been recorded when the cell existed and was non-empty, and the group doesn't change between the two steps. Row indices are stored as uint32_t, whereas the existing cell_location call passes r as std::size_t, and I assume row counts fit in that type. If a group has no value columns, value_faults returns an empty vector and the loop handles only identifiers. The shows_unit logic and the message text, meaning "Value …", "does not match its declared TYPE", the optional " / UNIT …", the period, and then the hint, need to stay exactly as they are.

Beyond this function nothing else should have to change. judge_identifiers keeps its signature, and value_fault and cell_text are used exactly as they are now. judge_values disappears. It is probably static to this file, but I should grep for other callers to make sure.

For tests, I want to pin down the output on a group where identifier and value columns are interleaved, such as ID, X, ID, DT, and where faults show up across several rows and several columns. The findings must come out in TYPE-column order and row order inside each column. The messages must be the same, including the UNIT suffix for DateTime and ElapsedTime columns. Short rows and empty cells must produce no findings. Line numbers and cell locations must match the failing row.